The window benchmark has nothing that shows how the program behaves when the page reads a very large data file through "website-data". We cannot tell whether message round trips stay quick during such a read, whether the program's own main loop stalls, or how far its memory grows. The upload benchmark's memory figure is also unreliable: it assumes the kernel's peak-memory mark was reset, and if the system refuses the reset it reports the process's old peak. I want a benchmark for a 1 GB read that reports these costs, and memory figures that hold wherever the benchmark runs.

Today the benchmark measures memory with two small helpers. `resetPeakMemory` writes "5" to /proc/self/clear_refs and never checks whether the write took. `memoryNow` parses VmRSS and VmHWM out of /proc/self/status. The upload benchmark resets the mark, reads the current memory, runs the upload, and reads the peak again. It then divides `after.peak - before.current` by the upload size in bytes. If the reset is refused, VmHWM keeps whatever high point the process reached earlier, perhaps in another benchmark, and the growth reported for the upload is mostly noise. Nothing in the file tells the reader that this happened.

The larger gap is the read side. Large data files are now answered with the open file instead of being read into one buffer; the scheme tests cover that with `bodyFile`, `largestBodyInMemory` and descriptors closed with the answer. Those tests prove the bytes are correct. They do not show whether the program's memory stays flat while a huge file flows to the page, or whether the main loop keeps turning. I want a benchmark that reads 1 GB through "app://website-data/huge.bin", timing message round trips in batches while the read runs, and comparing them with idle batches taken beforehand. Since the view delivers only about 28 MB/s, one iteration and one repetition is enough, and the header comment should say it takes a few minutes. The page script takes each chunk from a reader, adds up its length and keeps nothing, so the page itself does not hold the gigabyte. A flag marks failure, and the benchmark skips with an error if the byte count is off or no batch ran. The file is written with real bytes in 1 MB pieces, not as a sparse hole like the tests use, probably so that real disk and cache reads are part of the cost. It is removed afterwards.

For memory I will make a scoped measurer instead of patching the two helpers. It resets the mark, checks that the stream is still good to know whether the reset worked, and takes the baseline RSS after the reset. A thread then samples VmRSS every 10 ms and keeps the maximum with a compare-exchange loop. At the end the sampler is joined, and the sampled peak is combined with VmHWM only when the reset worked. Sampling alone could miss short spikes, and the mark alone is wrong where it cannot be reset, so using both covers each case. Whether the mark was used is reported as its own counter. Missing fields read as zero.

Round-trip times alone cannot separate a stall in the program from slowness in the view's other processes. So I will also add a GLib timeout every 5 ms that records the longest gap between turns of the main loop while the read runs. The benchmark reports that next to the longest single round trip.

The upload benchmark switches to the new measurer. Its growth becomes MB grown per MB uploaded, the same ratio as before without the mixed byte arithmetic. `<cstring>` is no longer needed; `<atomic>`, `<optional>` and `<thread>` are.

What the run should pin down is that peak growth during the 1 GB read stays far below the file's size, that the loop gap stays small, and that the loaded-to-idle ratio stays modest. Whether these hold is something the run itself will show.